Two display problems in the form view need fixing. First, under Wine (version 8 at least), when the window manager shrinks the form below its smallest size, the form lays itself out at that smallest size, but the window on screen stays smaller and cuts off part of the form until the window is resized again. Second, a picture box's frame is hard to see against the black it is filled with. The form should show in full under Wine as it does on Windows. A picture box should have a thin grey one-pixel frame that stands out, with its contents placed inside that frame.

Today `onSize` raises `m_inSizeMessage`, calls `granted()` and lowers it again. It trusts that the window ends up at the size the layout settles on. `WM_GETMINMAXINFO` sets the smallest size. On Windows the system enforces it, so the outer window never gets smaller than the form. Under Wine, `WM_GETMINMAXINFO` does not seem to become an X minimum, so the window manager can hand us a smaller size. Wine then holds the Win32 size at the smallest, but the X window keeps the size it was given. The form lays out for more room than the screen shows until the size is written once more. Picture boxes are created with `WS_BORDER`, which probably draws in a dark frame colour that disappears against a black inside.

For Wine I want to write the size again after a size message that looks held. "Held" means the inner size equals `m_host.smallestSize()` in width or in height, and the change kind is `SIZE_RESTORED`. I check for Wine once, in the constructor, by looking for `wine_get_version` in ntdll, and keep the answer in `m_underWine`. On Windows the rewrite would only add a second layout pass for nothing, so I gate it there. I post a private `rewriteSizeMessage` rather than calling `SetWindowPos` inside `onSize`. We are still inside the size handling at that point, and resizing re-entrantly there would stack size messages on top of `m_inSizeMessage`. The posted handler reads `GetWindowRect` and calls `SetWindowPos` with the same outer size. It passes `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` so nothing else shifts. It adds `SWP_FRAMECHANGED` so the write is not skipped as a no-op.

The main edge case is a loop. `SetWindowPos` sends `WM_SIZE` synchronously, and that size is again held, so it would post another rewrite. Setting `m_rewritingSize` around the call and testing it in `onSize` breaks this. Maximized and minimized kinds are left alone. The "held" test also fires when a user sizes the window to exactly the smallest size on purpose. Under Wine that costs one extra rewrite of an unchanged size, which should be harmless. Both new members need declaring in the header. `m_underWine` goes after the existing members, ahead of `m_rewritingSize`, so its place in the constructor's initializer list matches the declaration order.

For the picture box, I drop `WS_BORDER` and handle the non-client area myself in `onControlMessage`. On `WM_NCCALCSIZE` I inset the first rectangle by one pixel on each side. `lParam` is a `RECT*` when `wParam` is false, and otherwise points to `NCCALCSIZE_PARAMS`, whose first member is that same rectangle. So one cast covers both cases, and the client area, where the contents go, sits inside the frame. On `WM_NCPAINT` I take the window DC and shift the window rect to origin zero. I then `FrameRect` it with `COLOR_BTNSHADOW`, a grey that shows against black. I return 0 instead of calling the default handler, which should be fine because picture boxes probably have no scroll bars or caption, though that is worth confirming. All other control kinds still `break` to the default handling.

This could also have been done with a different border style or by painting the frame inside the client area. Owning the non-client area keeps the painting code's client coordinates unchanged, and lets me choose the colour.

A test should check that a picture box's client rect is two pixels smaller in each dimension than its window rect. It should also check that the frame pixels are the button-shadow colour. For the size rewrite, a test should confirm that no rewrite is posted when not under Wine. Under Wine, one held `WM_SIZE` should lead to exactly one `SetWindowPos` and not a repeating chain. A check by hand under Wine 8 should confirm that dragging the window below its minimum leaves the whole form visible.